The command-line tool has no way to walk a board through the bring-up measurements interactively. Users want a `check` command that prompts for each reading and saves an HTML and JSON report. While it runs, each finished step should be available as a one-line JSON object.

Right now the report serializer builds each step's JSON object in a helper called Step, which sits in the anonymous namespace. Only ReportJson uses it, inside its loop over report.steps, numbering steps from i + 1. The new check walk in the CLI takes a `steps` FILE stream. It probably wants to emit each step's record as soon as the user enters or skips a reading, and it should do that in exactly the same shape the saved report uses. I don't want to duplicate the field layout in the CLI, because two copies would drift apart.

So I'll take that helper out of the anonymous namespace, rename it StepJson so the public name says what it returns, and declare it in the protocol header. The header comment will say it produces one JSON object on one line and that `number` counts from 1. Board, Summary and the other helpers stay internal. I close the anonymous namespace before the function and reopen it after. ReportJson calls StepJson and keeps its output unchanged. A test should check that a report's step entries equal StepJson for each record with 1-based numbering, and that the output has no newline.